The remote listener has no way to close a client that connects and then goes silent, and no way to restrict which addresses may connect when it listens beyond loopback. Users want `--listen-idle SECONDS` (default 300, 1 to 86400) and a repeatable `--listen-allow ADDR[/BITS]`, for IPv4 and IPv6. Nonsense input should be refused with a clear message, as should either option without `--listen`, or an allow-list on a listener that is only on loopback. This matters for services left running on a shared network.

The command-line test already walks a table of `--listen` forms, checking the parsed address and port and that `headless_job()` stays false, and then checks that the help text names the main options and commands. The parser gets the two new options, and this test has to pin down how they parse. I keep the same table style: each case lists arguments, the expected idle limit, and the expected allow-list, with an idle value of 0 meaning the command line is refused. That keeps the refusals beside the successful cases without a second table.

The parsed allow-list is a list of address and prefix-length pairs, not strings. That fits subnet matching on a connection, and it lets a bare address become a full-width prefix, /32 for IPv4 and /128 for IPv6. In the test I turn each pair back into the text "address/bits" so the comparison stays readable. A successful case needs `--listen-allow` both as a separate value and in the `=` form, more than one entry in order, and an IPv6 prefix such as fd00::/8. A plain `--listen` should give 300 and an empty list.

The refusals matter as much. An idle limit of 0 falls below the 1 to 86400 range, and 1.5 is not a whole number. `--listen-idle` without `--listen` has nothing to act on. An allow-list on the default loopback listener has no purpose, so it is an error, not a silent no-op. A /33 on IPv4 exceeds the width. A hostname such as lab-pc is refused because only literal IPv4 or IPv6 addresses are taken, which keeps matching away from name lookups. The help text should also describe both options and their default.